A record table that arrives as UTF-8 (with a byte order mark) is written back after a game as Windows-1252. Names like Łukasz or 李小龍 are lost, and so is the mark. The table should go back in the encoding it came in, and the report should show every character. When the result cannot be saved, the report should also say which of its lines is not kept.

Today SaveAndReport hands the work to RankAndSave. That function reads the file, ranks the new line into Records, and writes with FormatRecordFile, which always encodes to Windows-1252. The problem string it returns is then shown before ReportText. The read step already tells the two encodings apart by the byte order mark, but the write step forgets which one it saw. I keep that knowledge in the Landskap object as a TableEncoding member, defaulting to Windows-1252. I set it when the table is read, then pass it to FormatRecordFile and ReportText. A member fits because the report runs later, after the replace finishes.

Store().Replace now takes a completion callback, so the string-returning RankAndSave no longer fits. I fold it into SaveAndReport and add Report, which unlocks when the lock was had, builds the text, and shows any warning first. The two problem messages move into ReadProblem and SaveProblem. SaveProblem takes hadTable so it can tell "no file created" apart from "file untouched". If the result cannot be saved and the new line ranks within the first ten, Report names its row as not saved. Tests should pin down that a UTF-8 table is written back byte for byte with its mark, and that a file without a mark stays Windows-1252.